In the movement VAT fields, typing a new VAT code or document date on entry should replace what the field shows; today the text is not selected, or the caret lands after a mouse click. Also, when the VAT field is closed the focus always jumps to the insert button, even for a movement loaded for change. Pressing Enter there can then insert the same movement a second time instead of saving the change.

At present EntraCodiceIva fills txtCodiceIva with codiceIvaStandard_ when the field is empty, but it does not select the text. The code field holds at most three characters, so a code typed straight away gets appended to the one shown, or is cut off. EntraDataDoc calls EntraCampoSeleziona, which does not reliably keep the selection when the focus comes from a mouse press, because the press places the caret after focus-in. I'm adding a shared SelezionaTesto to the field rules. It selects at once and, if a mouse button is held, selects again on a zero-delay timer, but only if the field still has focus. There is also an EntraCampoData that sets the edit colour and selects. The code field uses SelezionaTesto and the doc date uses EntraCampoData. frmVardello's registration date gets the same treatment through its own focus handlers.

ChiudiCampoIva always focuses cmdIns before disabling the field. For a loaded movement, the button that stores the screen is cmdVar, so I pick cmdVar when it exists and is enabled, and fall back to cmdIns otherwise. Focus still moves before DisabilitaCampo so the disable doesn't push it elsewhere. The Tab order cmdVar then cmdIns in frmVardello matches this. Tests should cover both cases: a loaded movement ends with focus on cmdVar, insert mode ends on cmdIns, and entering the code field leaves the whole text selected.